The pattern dialog reads its stored background colour from the settings file without checking it. A hand-edited or damaged value with bits above the 24 RGB bits reaches the colour and the chooser unchanged, while some other colour dialogs already mask. Every stored colour should read back as a plain RGB value.

In CPatternDlg, both OnInitDialog and OnBackColor cast ui::GetProfileInt(kBackSection, kBackKey, 0) straight to COLORREF and pass it to SetBack. That value then becomes m_crBack and the colour chooser's starting value. Nothing removes the top byte. A stored -1, or any value with the high byte set, arrives as a COLORREF carrying junk. Some call sites elsewhere mask with 0x00FFFFFF and some do not, so a damaged file gives different results in different dialogs.

I don't want to add one more hand-written mask here. Instead I'll give ui one colour reader, GetProfileColour, that reads the int and keeps only the low 24 bits. Every colour site then switches to it, including the document's back, point and line colours and the other effect dialogs. In this dialog both reads change the same way and the default stays 0. A test should pin three cases for this key: a stored value with high bits set reads back as its low 24 bits, a stored -1 reads as 0xFFFFFF, and a missing key reads as black.